Several source files are still wrapped for a narrow line width, so short statements spill over two lines and some continuation lines are aligned in ways the project's current formatter settings no longer produce. Running the formatter over the tree yields changes, which adds noise to unrelated work and reviews. The sources should be brought in line with the current formatting style, wider lines included, so that a formatter run leaves them untouched. Behaviour must not change at all.

In this file, three statements are split only because they exceeded the old width: the screen-iterator `for` header in `screenOf`, the `pieces` declaration in `activateOnX11` that calls `WindowActivation::messagePieces` on `removeMessage(startupId)`, and the `plain` flag in `WindowActivation::removeMessage` built with `std::none_of`. The `for` header and the `pieces` declaration now fit on one line each. The `plain` line still does not fit, so the formatter breaks it before the `=` and keeps the whole `std::none_of` call on the continuation line, rather than breaking inside the call's argument list. I leave all of this to the formatter and do not hand-pick the breaks, because hand edits would drift from its output again.

This is whitespace only. The lambda that tests for blank, quote and backslash, the escaping with `replace`, and the loop over `pieces` stay exactly as they are. The other files that go through the same pass need care too. In one test's data rows, a `QTest::newRow` chain is rebroken so the concatenated `QByteArray` stays together. In the help text, the `.arg(LaunchArgument::urlScheme())` continuation is realigned. I should apply the pass to the whole tree in one go, so that no file is left half-formatted. Whether the formatter configuration itself still needs updating is something I still need to check.

No new test is needed. The build should compile unchanged, the existing tests, the instance-channel data rows among them, should still pass, and a second formatter run should produce no further edits.